When a TFTP download through a SOCKS proxy ends, the client sends its final acknowledgement and the task closes the association right away. A relay drops datagrams still in flight when that connection closes, so the server may never get the last ACK and keeps retransmitting. Proxied transfers should let that acknowledgement get through before the association is torn down.

In Get, once the final block arrives, the client acknowledges it. It sends BuildAck(1) to RemoteHost at the source port on one branch and goes through SendAck on the other. Then it returns. With UseProxy set, the caller probably closes the association's connection soon after, and the relay discards whatever it has not yet forwarded. The ACK can be lost, and the server is left retransmitting and waiting. A fixed sleep would keep the ACK alive, but it would ignore the Wake signal and leave duplicate blocks unread in the binding. So I want a small Linger(ms) helper. It computes a deadline from steady_clock and loops FBinding->Receive with the remaining time rounded up to whole milliseconds. It discards whatever arrives, since that would only be a duplicate block, and wraps each call in AbortOnWake so a wake-up ends it at once.

The linger runs only when UseProxy is set, because direct transfers have no relay to drop anything. The duration is a class constant, kRelayLingerMs, of 30 ms, declared in the header next to the Linger declaration. An edge case is Receive returning early with a datagram: the loop recomputes the remaining time and exits when it is zero or less. A test should check that a proxied Get returns no sooner than the linger time, that a wake during it aborts promptly, and that non-proxied Get does not wait.